The software update class reads the update-information address from the global settings singleton, so it cannot be tested or used with settings of its own. It should instead get its settings from whoever creates it, as the catalogue classes do, so that tests can supply their own address.

Today TSoftwareUpdate has a default constructor, and DownloadSoftwareUpdateInformation calls TFCParameter::Instance().URLSoftwareUpdateInfo() to find where to download from. That hidden dependency on a process-wide singleton means a test cannot point the download at its own source without changing global state. The catalogue controller, the update-infos class and the sub-catalogue reader are getting their TFCParameter passed in explicitly, and this class should follow the same pattern.

I'll make the constructor explicit and take a const TFCParameter&, kept as a const reference member. A forward declaration of TFCParameter in the header is enough. Const is right because the class only reads the URL. The reference must outlive the object, and I'll say so in a comment. A copy of the URL taken at construction would miss later changes to the settings, so a reference is better. Every place that constructs TSoftwareUpdate still needs a look, since each must now pass the settings. A test should build the object with its own settings and check that the download uses that URL.